Today the sound output can only go to ALSA or be discarded by the null backend. There is no way to capture what the player actually produces, which makes it hard to check output in tests or on machines without sound hardware. I want TUNELO_AUDIO to accept "file:PATH" so audio is written to a recording at PATH, and "file:PATH:paced" so it is consumed at real-time speed rather than as fast as possible. If the recording cannot be written, the user should get a clear error message.

Right now ChooseBackend reads TUNELO_AUDIO and knows only "null", "alsa" and "alsa:NAME". An empty or unset value picks ALSA's "default" PCM, and anything else becomes kUnknown. WaveOutOpen dispatches on that choice to the null or ALSA opener. WaveOutGetNumDevs reports one device for null and asks AlsaWaveDeviceAvailable for ALSA. I am adding a third kind, kFile, alongside these. I am reusing the PcmName string to hold the recording's path instead of adding a second string, and I will note that in a comment. A Paced flag defaults to false, so the existing brace initialisers still compile unchanged.

Parsing needs some care. Paths can contain colons, so I do not split on the first colon after "file:". Instead I take everything after the prefix and strip a trailing ":paced" only if it is there. The size() > 5 guard rejects a bare "file:". If stripping the suffix leaves nothing, as in "file::paced", I let it fall through to kUnknown instead of trying to open an empty path. One consequence is that a path which itself ends in ":paced" cannot be recorded to unpaced. I accept that.

For the device count, the file backend always reports 1. Checking in advance whether the path is writable would be racy and pointless. The failure surfaces at open time through a new WAVERR_RECORDINGFILE code, and WaveOutGetErrorText gets a matching message. That constant still has to be defined where the other WAVERR codes live. OpenFileWaveDevice also has to be written: it takes the path, the paced flag, the format and the notify callback, and probably shares its buffer-completion logic with the null device. The comment above ChooseBackend needs updating to list the new forms.

Tests should pin down the parsing: "file:out.wav" gives the path with paced false, "file:out.wav:paced" strips the suffix and sets paced, and "file:" and "file::paced" yield the unknown-backend error. A path with inner colons should survive intact. WaveOutGetNumDevs should return 1 for a file setting. Opening a file backend in an unwritable location should return WAVERR_RECORDINGFILE, and its error text should be available.